Two file-list test suites each build their own fixture in the same way. Each has a `touch` helper and a `listed` helper. Each keeps a start folder under a temporary home with a fixed set of files: b.txt, A.TXT, .hidden.txt, notes.log, photo.png, c.txt, and a folder named folder.txt. Each has an init that wires the fake platform's home to it. The copies can drift apart, and any change to the sample folder has to be made twice. I want one shared fixture for that folder that both suites use. The behaviour of every existing test should stay exactly as it is.

Today this test class holds a `TestEnv` and a `QTemporaryDir` in two unique_ptrs. Its `init()` recreates both, sets `platform.home` to the temporary path, and creates `home() + "/ﾃﾞｽｸﾄｯﾌﾟ/"`. It then touches six files there with a raw `::open` through `FsPath::encodeName` and makes the `folder.txt` directory. An anonymous namespace holds `touch`, `listed` (which returns `LViewModel->names()`) and the `kStart` constant. The listing-workers test file carries a word-for-word copy of all of this, including its own `init()`. That duplication is the whole problem. Nothing is broken yet, but every later adjustment to the sample folder would have to be mirrored by hand.

I'll move the fixture into a shared test header, `FileListRig.h`, as a `FileListFolder` type. It gets a `reset()` that does what `init()` did, an `env` member in place of `m_env`, and `home()`/`start()` accessors. `listed` and probably `touch` move there too, because both suites still call `listed(w)` after their local copies are gone. I keep the class-local `home()` and `start()` wrappers as one-line forwarders, so the many call sites in the test bodies stay untouched. `init()` becomes just `m_folder.reset()`.

Another option is to add this setup to the existing `TestSupport` and its `TestEnv`. I'd rather not. The Japanese desktop folder and its fixed file set belong only to the file-list tests, and `TestEnv` serves suites that don't want a populated home. Having both suites inherit a common QObject base is another option, but it fits the one-moc-per-file test layout less well than a plain member.

Some details need care. `reset()` must rebuild the env and the temporary dir each time, as `init()` did, so that tests which delete `appcfgs.cfg` or `exitem.cfg`, or write a new `exitem.cfg`, don't leak into the next test. The env member is still reached through a pointer-like `env`, so the mechanical rewrite is `m_env->` to `m_folder.env->` everywhere. That covers `messages.log`, `messages.texts()`, `path(...)`, `writeLines`, `platform.started`, `platform.openedDocuments`, `platform.fileIcon` and `findFiles`. `closingStepsRunAfterAnError` builds its own `FailingPlatform` and still takes `home()` and `m_folder.env->env().withPlatform(...)`, so it only needs the rename. `FailingPlatform` stays local to this file because only this suite uses it.

The removed `init()` used `QVERIFY` inside a slot. In a helper's `reset()` a failed `QVERIFY` only returns from that function, so `reset()` probably needs to report or abort cleanly rather than silently leave a half-built folder; I need to check that when writing it. This file keeps its `FsPath` include, since `namesThatAreNotUtf8` still encodes names, and I should check whether it still needs the fcntl and unistd headers for its own raw `::open`. The other suite can drop them along with its `FsPath` include.

For verification, no new assertions are needed. The suites themselves are the test. Every existing case, including the exact listings such as `.hidden.txt`, `A.TXT`, `b.txt`, `c.txt` under `*.txt` and the four-entry count at start-up, must pass unchanged in both files. That shows the shared fixture builds the same folder, resets between tests, and points the fake platform's home where it did before.